When a stock SQLite program writes back the log of a Korvane set, or starts the log over, while Korvane is also saving, and both are killed, the set no longer fits its mark. Opening it is then refused with error 4060, which says nothing was changed. The refusal stops there, so the user has no way to recover saves that were acknowledged and sit in that log. The refusal should also tell the user how to bring the log into a plain copy of the set, so every acknowledged save can be recovered. A test should prove this works for both passive and truncating write-backs.

In adoptKeptLog, a set whose mark is Kept but whose log does not belong to that mark is refused with SqlException 4060. The message lists the causes it assumes: the set was written through another log, another file was copied over it, or the log belongs to another set. It ends at "Nothing was changed." That is right for foreign logs. It misses one real case: a program other than ours, such as a SQLite tool, marks nothing when it writes back or restarts the log. After such a program works on the set, the log we left no longer fits the mark, even though it is the set's own log and holds acknowledged saves.

I won't loosen the check, because the engine cannot tell this case apart from a truly foreign log. The user can tell, so the refusal should give them a path. A plain copy of the set carries no mark. Bringing the log into it goes through the unmarked branch of adoptKeptLog, where the user names both the log and the file. The set itself is left as it is. So I'll extend the message with the condition under which the log is the set's all the same, and with a command to run: cp "%1" "%1.copy" && korvane-sql --take-log "%2" "%1.copy", followed by telling the user to check the copy and put it in the set's place. The code comment says why programs other than this engine's break the mark.

The test drives two sessions on a copied set: ours and a stock session. The stock session inserts and runs pragma wal_checkpoint with passive and with truncate, then inserts again. Ours saves around it, and both are killed. Whether the set ends up mismatched depends on timing and on the checkpoint mode. So if the tool does not refuse, the test only expects the log to replay into values 1 through 5.

If the tool does refuse, the test moves the log aside and drops the shm file. It checks that take-log on the set itself fails with status 1, and that the words contain the exact cp && --take-log command with the real paths. It then follows that command on a copy and expects status 0 and all five values. This pins the message text to a workflow that actually recovers every save.